Putting a key-value set (or an array of sets) into another set deep-copies every nested set by recursion, so a set nested deeply enough exhausts the machine stack and crashes the process. Comparing sets and writing and reading their images have the same weakness. Nesting depth should be limited only by available memory: a put of a deeply nested set must either produce a complete copy or fail cleanly, storing nothing. Behaviour for ordinary inputs (nested handles that are no longer valid, lack of memory, handle order) should stay predictable.

Today putNestedSet and putSetArray each call deepCopy for every source set. deepCopy creates a new set and fills it through copyPairs. copyPairs sends each pair through putValue, and for a nested set or set array that leads straight back to putNestedSet or putSetArray. So the C++ call depth grows with the nesting depth of the data, and nothing bounds it. A caller can build a chain of sets a few hundred thousand levels deep and overflow the stack with a single put. The same shape appears in set comparison and in image reading and writing, and I'm moving those onto heap work stacks as well.

I'll replace both put paths with one putSets function driven by a Vector of frames. Each frame describes one set pair being copied: its target, key, type, the source handles, a zeroed handle array for the copies, the index of the element under way, that element's source and new copy held as SetRefs, and the next source pair to visit. Plain values go straight into the current copy through putValue with TextWidth::Wide and KeySearch::Absent, since that copy is new and private to this walk. A nested set pair pushes a new frame. When a frame has copied all its elements, insertPair stores its handles into the parent copy, or into the real target at the bottom of the stack. I could instead keep copyPairs and make only deepCopy iterative, but copyPairs recurses through putValue, so the loop has to own the walk itself. The frame's destructor releases any copies not yet stored, which keeps the all-or-nothing rule without a separate PendingValue.

The error rules need care. Inside the copy, a nested set pair whose source is not a valid set is dropped and its parent moves on to its next pair, as CTkvs_Copy already leaves such pairs out. At the bottom frame, an invalid source fails the whole put. A lack of memory must fail every frame up to the bottom. So only CT_errorNoMemory propagates, and the other failures reset once they have popped one frame. Empty pairs of a type marked putRefusesEmpty are skipped, zero handles in a set array stay zero, and new sets get their handles in depth-first order. A no-memory warning from insertPair at the bottom becomes CT_statusWarning; one from a nested frame becomes a no-memory failure of its parent. putNestedSet still checks the source and the key first, then passes its single handle as an array of one. Whether the set-array path checks key validity somewhere else, now that it goes through insertPair instead of store, still needs a look.

copyPairs also needs two fixes. It picks KeySearch::Absent when the target starts empty, but another thread may put into that target while the copy runs, so every put should search for its key. It also returns CT_statusFail on a no-memory error even when the put itself answered differently; it should return the put's own status and keep the pairs copied before it.

The movable frame has to be written by hand: its move constructor must null out the source's handle pointer so a reallocating Vector doesn't release the copies twice. Copy and move assignment are deleted. Any reference to stack.back() must be taken fresh after each push or pop.

Tests should put a very deep chain of nested sets and a wide set array, and check that the copy compares equal to the source and that the process survives. They should also check that an invalid nested handle inside a source is left out while an invalid outer source fails the put, that injected allocation failures leave the target unchanged with no leaked registered sets, and that copying into a set other threads write to does not produce duplicate keys.